The list queries (instances, references, referrers) can cut a long report down with --limit, but they always show the first rows. There is no way to see rows 11 to 15 of a list of thousands without printing everything before them. I want a --skip option that leaves out that many rows before the limit applies, in both table and JSON output. The note under the table should say which rows appear, for example "rows 11 to 15 shown", so a reader knows where the page sits in the list. The note for unskipped output should stay as it is today.

Today `presentReportJson` walks the records from the start and stops once it has collected `*view.limit` of them. `presentReportTable` loops from 0 to `min(size, limit)`. `shownNote` knows only a total and a limit, so the most it can say is " (the first N shown)". Every place that decides which rows appear assumes the window starts at row zero. Paging needs a start offset, and it has to be applied the same way in all three places.

I'll give `ReportView` a `skip` field that defaults to 0. I'll add one helper, `shownRows(total, limit, skip)`, that returns the half-open range [first, end). Both presenters loop over that range, and `shownNote` derives its wording from it. I could instead patch each loop with its own arithmetic, but then the JSON output, the table and the note could drift apart. The instances command also needs the exact same range, because it checks whether the shown rows came back with class names. Clamping `first` to `min(skip, total)` keeps `total - first` from underflowing. A missing limit, or one at least as large as the remainder, runs to `total`.

The table's row number is `i + 1` with `i` counting from the start of the whole report. That means a skipped page keeps its real positions, which matches the note's "rows 11 to 15". When `skip` is 0 the note must keep its old text exactly. I'll give `shownNote` a default `skip = 0` so existing callers such as the retained command compile unchanged. With a skip there are three note forms. When nothing remains it says " (none shown: K skipped)". When exactly one row remains it says " (row N shown)". Otherwise it gives the range "rows A to B". The instances, references and referrers commands each have to copy `inv.skip` into the view. How `--skip` is parsed into the invocation still needs a look.

Tests should pin down the following. Unskipped notes stay byte-identical. Skip 10 with limit 5 over 20 rows gives "rows 11 to 15 shown". A skip with no limit runs to the last row. A skip at or past the total gives the "none shown" note and an empty table and JSON array. A single remaining row uses the singular form. JSON records begin at the skipped offset, and table row numbers stay absolute.